After every message box, the dialog has to be put back into full-screen mode, because a box can knock it out of that state. Today each caller remembers to do this itself. The calls are scattered over the recording, list, tree and settings code, and some branches skip it or take it on only one answer. Restoring full screen should happen reliably after any box shown over the dialog, whatever the answer. Individual handlers should not have to remember it. The duplicated wait-cursor cleanup and the long button-dispatch switch should also be tidied up.

Right now the callers of ShowMessageBox follow it with SetFullScreen(true) on at least some answers: RunMovie's warning, FillRecordingsList, OnListOk, OnBnClickedButtonDelete, OnTreeOk, and the keepOld lambda in OnSettingsOk. The coverage is uneven. keepOld restores full screen only on Cancel. OnTreeOk's "Select output folder first" branch restores it only on Ok. That is the real need: the box is what can drop the dialog out of full screen, so the box should put it back. I am moving the restore into ShowMessageBox itself. The existing body becomes a private helper, and a thin wrapper calls SetFullScreen(true) once after the answer comes back. It does this only when a parent is given, since a parentless box has no dialog to restore. The header comment says this, so callers stop doing it. keepOld then shrinks to returning whether the answer is Ok. OnTreeOk inverts its test so that only the Cancel path does work.

One side effect is that the wrapper now also runs when a test responder answers instead of a real QMessageBox. That seems right, because callers saw the same behaviour before. Still, the tests that count or check full-screen calls probably need a look. MessageBox.cpp now needs FullScreen.h. The wrapper calls SetFullScreen without a dialog argument, so I should confirm that it really restores the dialog I mean.

While I'm here, the settings code repeats the override-cursor loop twice. RemoveWaitCursor already does this, but it sits in an anonymous namespace. I am taking it out of that namespace so OnSettingsOk and OnSettingsCancel can call it. It probably needs a declaration in a shared header too, which I still have to check.

For the buttons, the lambda with a switch over Ctl ids grows with every control. A constexpr table mapping each id to a CTavrelDlg member pointer is shorter. Connecting clicked straight to the member function also drops the extra lambda. A plain map or a virtual per-button scheme would be heavier than this small fixed set calls for. An id with no row just gets no connection, which matches the old default case.

Tests should check four things. Each button id fires its own handler. A box with a parent leaves the dialog full screen after both Ok and Cancel. A null-parent box leaves the full-screen state alone. The settings and tree paths still reach the same pages for each answer.